Every place that checks a home's existing folders and refuses an unsafe one repeats the same steps: run the check, keep the unsafe folder's details, then word the refusal. The directory prompt and the copy stage should each get the verdict and the wording in one step, so they cannot drift apart.

Today `home_folders_safe` fills an `UnsafeFolder`, and a separate `describe_unsafe_folder` turns it into text sized by `UNSAFE_FOLDER_TEXT_CAPACITY`. Both `folders_keep_their_keys` and `still_safe` declare an `UnsafeFolder`, return true when the check passes, and otherwise describe it into a local buffer. That record only means something after a failed check. Keeping the describe function public invites a caller to word an unfilled record.

I will replace `describe_unsafe_folder` with a `home_folders_safe` overload that takes the field and its capacity. It runs the existing check and writes the sentences only when a folder is unsafe. I am not adding a wrapper beside the old function, because then it would stay public. The capacity constant's comment needs to point at the new overload, and both callers shrink to one call. A test should pin down two cases. A safe home returns true and leaves the field unwritten. An unsafe one returns false, and its text ends in a period with no line breaks, for both the owner case and the other case.